The compress and expand CLI test suites each carry an identical copy of the check that a program refuses to write its output over its own input, under any name. Keep the same coverage, but have it live in one shared place so both suites check the same behaviour and cannot drift apart.

Today CompressCliTest and ExpandCliTest each build a scratch input and then make a hard link, a symbolic link, and a "./" spelling of the same path. They run the program with each of the four names as output and expect status 255, the "Error opening … for output: same file as input" fatal message, and an unchanged input. The two tests differ only in the program constant (kCompress vs kProgram), the file stem, and the bytes. Each stem hard-codes its link names: the compress test uses "c-same-hard.bin", and expand uses "same-hard.rlg".

I'll move the body into the shared test helpers next to RunProgram, as a function that takes the program, a stem and the bytes. The link names will be derived from the stem as stem + "-hard" and stem + "-sym". This changes the scratch file names slightly, which is harmless. The stem stays a parameter so the two suites keep separate scratch files, and the header comment says so. Using EXPECT_* inside the helper still reports failures against the calling test, and the streamed output name still shows which alias failed. The helper body also needs the filesystem include in the helper source, which is probably already there for RunProgram; that needs a look.